The agent's control port accepts connections only over IPv4, so a requester that reaches an endpoint over IPv6 cannot ask it for a measurement. When the agent listens on the wildcard address, it should also take control connections over IPv6, and shut down cleanly.

Today Agent::Start launches a single listenerThread_ that runs the control listener on its IPv4 socket. Shutdown joins that thread first, so no connection starts after the connection group closes, and only then calls connections_.JoinAll. The listener is changing so that Bind also opens an IPv6 socket when bindAddress is 0, and accept loops on a given socket. The agent therefore needs a second thread that runs the IPv6 side whenever listener_.ServesIpv6() reports one.

I copy the pattern the responder already uses with responder6Thread_: a separate std::jthread whose body installs a stop_callback on the shutdown token that calls listener_.Wake(), then runs Run6. I avoid polling both sockets in one thread because each existing loop blocks in Accept. Wake probably has to interrupt both sockets, which still needs a look. In Shutdown the IPv6 listener must be joined next to the IPv4 one and before JoinAll, otherwise a late IPv6 connection could start after the group closes. A test should open a control connection over IPv6 and check that a server request succeeds.